The runtime library's number texts, palette and line rasteriser are written against Qt types: QString and QStringView for text, QRgb for colours, and QImage, QPoint and QSize for the rasterised picture. A second front end that does not use Qt cannot share this code. I want the runtime's interface expressed in standard C++, with text kept as UTF-16 as both front ends hold it. Number reading and formatting, the palette values and the rasterised pixels must stay exactly as they are, and the existing runtime tests should keep checking that.

Today `NumberValue` takes a `QStringView` and walks it as `QChar`s, calling `unicode()` on each. `NumberText` formats with `std::to_chars` into a 400-character buffer, and when that fails it falls back to `QString::number`. `PlainText` is `QString::number`, and `RightChars` is `QString::right`. `PaletteColour` builds its table with `qRgb`. `rasterise` fills a transparent `Format_ARGB32` `QImage` of a `QSize` and then plots Bresenham segments through `scanLine`, forcing each colour opaque by rebuilding it with `qRgb`. Apart from a few Qt calls such as `QString::number`, `QString::right` and `qRgb`, the logic is already plain C++, and otherwise only the types tie it to Qt.

For text I'll use `std::u16string` and `std::u16string_view`. Both front ends keep UTF-16, so a Qt caller converts with `toStdU16String()` and no transcoding is needed. UTF-8 `std::string` is the obvious alternative, but it would mean converting at every boundary and would change what "a character" means for `RightChars`. `NumberValue`'s loop already works on `char16_t`, so it simply iterates the view. `RightChars` can return a view into its argument, using `substr` with `std::min` so that a count longer than the text yields all of it. Taking the count as `std::size_t` removes negative counts entirely. A returned view means callers must keep the source alive; the tests pass literals, and other callers still need a look. I'll add an ASCII-widening helper for the digits from `to_chars` and `std::to_string`.

Without the `QString::number` fallback I need to be sure `to_chars` never fails. A fixed-format double fits comfortably in 400 characters, so I'll state that assumption in a comment. If `to_chars` fails anyway, the body is simply empty and nothing crashes.

For pixels I'll define `Rgb` as a 32-bit ARGB value with the same layout as `QRgb`. I'll also define a small `Point` with plain `x`/`y` fields, and a `Raster` holding width, height and a pixel vector with an `at(x, y)` accessor. `rasterise` will take width and height instead of a `QSize`. Keeping the ARGB layout matters because the picture test still compares `lines.at(x, y)` against `QRgb` values and checks `qAlpha` to find untouched pixels. So untouched pixels must stay 0, and every drawn colour is ORed with `0xFF000000`, which gives the same opaque result the `qRgb` round-trip gave. `PaletteColour` gets a local `opaque` constexpr helper so the table keeps its current values.

Other code has to follow. `LineOp` and `Canvas` probably move to `Point` and `Rgb`, and the picture test's call to `rasterise` and its pixel reads change to the new form. `drill::statusLine` apparently returns UTF-16 standard strings now, so its test compares against `line.toStdU16String()`. Any Qt-side caller that displays these texts or images will need converting, and I still need to look at each one.

In the runtime tests, the data-driven number cases keep their `QString` columns and convert at the call, so every row still checks the same values. The megabyte cases must still read 7, infinity and 1.5555555555555556 from a `std::u16string` input. `PlainText` and `RightChars` are checked directly against `u"…"` literals, including the short-text case where `RightChars(u"7", 2)` gives `u"7"`. The raster tests should pin down that untouched pixels read exactly `0u`, that box outlines include both corners, that a later line overwrites an earlier one where they cross, that a diagonal includes both ends, and that lines running off the raster are clipped and do not write out of bounds.